The benchmark that drags the map while the helper is busy saves its project with no picture. Because of that, the window's own cut also waits on the silent helper, and the timing no longer measures only the map's requests. The project should carry a picture so that only the map waits on the helper.

Today BM_MapDragWhileTheHelperIsBusy sets up the settings (cell sizes, area, imagery.tif) and calls qm4::saveProject with an empty third argument, so Bay.dat has no picture attached. Probably, on opening such a project, the window asks the helper to produce its cut. With a SilentDesktop whose helper never answers, that request stalls as well. The benchmark then measures the window waiting on its own cut, not just the map drag.

I intend to write a plain 256×256 RGB32 QImage to Bay.bmp in the same temporary folder and pass its path to saveProject, so the window already has its picture and only the map's requests go to the silent helper. An unfilled bitmap is enough because its content does not matter, only that it exists. This needs the QImage include. I will keep the qFatal check on the save result. I should still confirm that saveProject accepts a bmp path and that loading it really avoids the helper call.